The part-render checkpoint test uses a count of lit pixels to tell whether the targets' start noise is leaking into frames. That count can't separate noise from a legitimately bright, mostly lit frame, so it may fail on good renders or miss real noise. The test should catch the start noise directly and keep passing on bright but smooth pictures.

Right now TheShowsCheckpointsLookRight steps frames through T and asserts p.lit() < W*H/2, both near T = 12 and at every 2.5 s step from 20.5 to 203. The comment says the assumption: the background is mostly dark and the start noise would light most pixels. So the check is really a proxy for "no noise", tied to brightness. A scene that legitimately fills half the screen with colour would trip it. Noise dimmer than the lit threshold would slip through. What sets the start noise apart is not that it is bright but that it is uncorrelated: neighbouring pixels differ a lot.

So I'll give picture a roughness() measure. It is the mean absolute difference between horizontal neighbours, per channel, summed over all rows and divided by 3·H·(W−1). The noise scores about 85 and rendered pictures score far less, so a bound of 30 leaves margin on both sides. It needs <cmath> for std::abs. The channel values should be promoted to int before subtracting so the difference is signed. W must be above 1 or the divisor is zero. I'll replace both lit upper bounds with roughness() < 30. I'll keep the lower lit bound at T = 12 and one_colour. The failure message should name the start noise and the T value.